Some test files cannot be compiled together in one batched translation unit. Several of them define the same helper names in anonymous namespaces, most visibly a gesture-recording listener, and those definitions collide. The suites should build and pass whether they are batched or compiled separately.

This file defines a GestureLog listener in its anonymous namespace. It records each parameterValueChanged value into a float vector and each parameterGestureChanged as 'b' or 'e' in a string. Another interaction test defines a GestureLog that behaves the same, except it appends with += instead of push_back. In a batched build both land in the same anonymous namespace, so the compiler sees a redefinition. The other files in the batch also clash on kW, kH, Frame and segment, and on using-directives whose names leak into later files.

I could rename each local copy, but the two are the same helper, so keeping two versions invites drift. A single definition in the shared gui test-support area, included by both files, fits better. That header has to keep the public values and gestures members, and it needs the vector and string includes it uses itself. The comment here about recording gestures still describes the processor, so it stays. The existing assertions on gesture strings such as "be" are the check. They should pass unchanged, both with batching and without it.